Exporting from the command line always draws the whole plot, anchored where the file puts it. The interactive preview can tie the drawing in at a chosen station, clip shots to a box, and keep only surveys within a date range. A scripted export cannot do any of this. I want `export` to accept `--tie-in STATION`, `--clip west,east,south,north,bottom,top`, `--clip-by` (depth, east-west, north-south) and `--dates FROM,TO` in YYYY-MM-DD form, all applied after the plot is read. Bad values, unknown stations and conflicting picks should fail as usage errors.

`ParseExportArgs` handles paper, rotation and `--select`. `--select` entries go into `request.selections`. Nothing covers tie-in, clipping or date picking, so a script cannot get the same drawing a user sees in the preview. The preview logic already exists. The header can include `preview/QMExcludeTool.h` and the parser can include `preview/QMStationOffset.h`, which gives me `TClipBox`, `TClipCriteria` and `TCaveDate`. I should reuse those rather than write a second clipping or dating rule. `TExportRequest` gets optional `tieIn`, `clip`, `clipBy` and `dates` fields. The box stays in survey units, as the plot holds them.

Parsing splits on commas with trimming. `--clip` needs exactly six numbers. `--clip-by` takes a lower-cased list drawn from depth, east-west and north-south. Anything else is a `TUsageError`. `DateOf` wants exactly ten characters with dashes at positions 4 and 7, and a month of 1–12 and a day of 1–31. Finer calendar checks are left alone. Selection, clipping and dates each tick the tree afresh, so combining them would mean one silently overrides the other. I add `{"select", "clip", "dates"}` to `ClashingOptions` so a second one is refused. A lone `--clip-by` with no box probably has to be refused as well, and I need to check that the parser does so. An unknown `--tie-in` station can only be detected once the plot is loaded. That check has to surface as `ExitUsage`, not a load failure.

The export command itself still needs a look. It must apply the tie-in offset and the exclusion tool after the plot is read and after the settings file. It should probably reuse whatever the preview calls.

The test builds a small plot. A2 lies 95 north and 10 down of A1, A3 lies 50 east of A2, and B1 is in a 2003 survey. It then reads which path ids reach the SVG. The default run draws all three shots. A box narrow in east drops A2_A3. Restricting by north-south with north at 96 keeps A3 but drops B1. A single-day range on 2003-06-20 leaves only A2_B1. The tie-in case should only assert that the drawing changes. Each bad input must return `ExitUsage`: an unknown station, three-part clip, lone clip-by, month 13, and clip with dates.